When a chart with overlay studies is saved and opened again (as part of a workspace, as a chart file opened in a window, or as a style read into a new chart), its caption rows don't come back the way they were painted. With the title bar hidden, the overlays' "#2: …" and "#3: …" captions should sit in rows below the price caption instead of lying under it. Overlays that a link change brings in should behave the same way. A reopened chart should look like the one that was saved, and every study should follow the chart's title-bar setting however it arrived.

Today a study's caption flag has two sources. AppendStudy copies the flag from m_studies.front(), but only when the chart already has a study. SetStudiesTitleHidden takes a flag the view works out from the TitleHidden hint and pushes it to every study. So the flag only changes when the view relays a hint. In ReadChart, the title bar's hidden flag comes after the studies in the file, so each study is appended while the chart still reads as titled, or into an empty chart where there is nothing to copy. The read may also happen before the chart has a view to send the hint. So the studies keep a stale flag, and the overlay captions collapse onto the price caption. Overlays that a link change rebuilds probably hit the same gap when the list is empty at that moment.

I want a single source of truth: a StudyCaptionFlag() derived from IsTitleHidden(), used by AppendStudy for every study, including the first. A private ApplyStudyCaptionFlags() walks all studies. I call it after AfterLoad in ReadChart, once the title flag is known, whoever triggered the read. SetStudiesTitleHidden(int) becomes OnTitleHiddenChanged(), with no parameter, so the view can't pass a flag that disagrees with the document. It still marks the chart modified and redraws. I also have to update the header and the view's TitleHidden case.

Tests should render the chart and read the caption colours down the price pane's left margin, before saving and after reopening by each of the three routes, with the title bar both on and off. They should also add a link-change route to the existing "study joins a chart without title bar" test, and check that the price caption stays fully visible when the title bar is hidden.